When a flight log has no logged airspeed, `--log-polar` can only use raw ground speed, and in wind that gives a skewed polar. Users want `--airspeed wind`, which estimates the wind from the drift of thermalling circles and removes it from ground speed. The usage and error messages should list the new mode.

At present the argument parser accepts only auto, tas or ground for `--airspeed`. Any other word is rejected with a usage error naming those three. The usage synopsis also spells the three modes out inline. The glide extraction now has a wind source. When asked, it estimates the wind from whole circles in the track, and in auto mode it falls back to that before plain ground speed. So the command line has to map the word "wind" to `AirspeedChoice::Wind`, and the rejection message has to read "must be auto, tas, ground or wind".

I'm shortening the synopsis to `--airspeed MODE` instead of listing four alternatives, because the line was already long. The modes probably still need describing somewhere in the help text, and I should check that. A parser test should pin down that "wind" is accepted and maps to the new choice. It should also check that an unknown word still fails with the updated message text.